The matrix maths — translation, scaling, rotation, transformPoint and the RotationAxis enum — lives in the geometry module under the geometry namespace. Capacity checks such as usableAxisLimit, checkModelSpace and checkShapeSpace also sit under geometry. That forces the database and benchmark code to reach into geometry for plain linear algebra and for storage limits. I want the matrix maths in its own math area, with its names at the top-level rz namespace, and the capacity checks owned by db. Geometry should be left with geometry operations. Tests and benchmarks must keep passing with their behaviour unchanged.

In this matrix test file the helpers come from geometry. Matrices are built with geometry::translation, geometry::scaling and geometry::rotation, and the file brings in the enum with `using geometry::RotationAxis`. The tests themselves check the matrix stack (pushMatrix, popMatrix, popMatrixAfter), temporary rotation, affine slots, shape placement and block affines. Those operations stay in geometry. Only the small builders they are fed with are plain matrix maths and do not belong there.

The cause is a layering problem. The header for these helpers lives under geometry/, so anything that wants a 4×4 translation must depend on the geometry module, including the database layer and benchmarks. Capacity checks have the same problem in the other direction: they read database counts and limits, yet live under geometry, and tests call geometry::usableAxisLimit and geometry::checkModelSpace. I move the header to math/matrix_math.hpp and declare its functions and RotationAxis directly in namespace rz. The capacity header moves to db/capacity.hpp under namespace db.

I could have created a nested rz::math namespace to mirror the directory. But every caller here already sits inside rz (rz::test in the tests), so unqualified translation(...) and rotation(RotationAxis::Z, 90) resolve with no extra using-directives. Mat4, Vec3 and kIdentity are already written unqualified in these tests, which suggests the basic maths types are already at that level. A nested namespace would only add qualifiers back. In this file I keep a `using rz::RotationAxis;`. Inside rz::test it is redundant, but it keeps the declaration near the top where the old one was and costs nothing. I could also delete it.

Overload resolution is an edge case. The rotation, scaling and translation names now sit at rz scope. If anything in rz::test or geometry declares a function with the same name, unqualified calls could pick the wrong one or become ambiguous. That still needs a look across the tree. Argument-dependent lookup on RotationAxis will also find rz::rotation, which is what I want. Geometry code that calls these helpers unqualified from inside namespace geometry should still find them through enclosing-namespace lookup. Any explicit geometry:: qualifiers on them have to go.

Other sites need the same treatment. The benchmark that builds a model swaps its include to math/matrix_math.hpp and calls rotation(RotationAxis::Y, 30) and transformPoint unqualified. The protocol test swaps its includes for both headers and calls db::usableAxisLimit, db::checkModelSpace and db::checkShapeSpace. Its message constants stay under geometry::msg, since the messages themselves are not moving. The build files must list the new source locations. Any remaining geometry/matrix_math.hpp or geometry/capacity.hpp includes elsewhere have to be found and updated, or the build breaks.

No test logic changes, so the existing expectations are the specification. In PopMultipliesTheSavedMatrixInFront, the origin must still map to (2,4,6) after popMatrix and to (4,4,6) after popMatrixAfter. The stack must still refuse the push beyond kMatrixStackDepth with 9999. Placement must still compose the shape matrix, then current, then the block rotation about its centre plus its displacement. The capacity checks must report the same first full store in the same order. If all of these pass unchanged, the relocation has not altered any arithmetic.